The journal source includes its own headers by bare name, "journal.h" and "mailerror.h". That only resolves if the mail directory is on the include path. I want it to use project-rooted include paths like the rest of the tree so it builds without that extra path. While I'm in the file, the long open call in Journal::write should follow the formatter's line-wrapping style.

Right now the file pulls in its headers with quoted bare names, so it only compiles because the build adds the directory holding journal.h and mailerror.h to the search path. The fix is to spell them as "mail/journal.h" and "mail/mailerror.h", relative to the source root. That keeps the file buildable once the per-directory include path goes away, and it avoids clashes with any other header named journal.h. Another option would be to keep the bare names and leave the build setting in place, but that just hides the dependency. Other files and the build configuration probably need the same treatment, so I still need to check the headers these two include themselves and the CMake or qmake include directories.

In Journal::write, the ::open call only gets rewrapped to match the formatter. The flags (O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC) and the 0600 mode stay exactly as they are. Nothing changes behaviourally, so the useful test is a clean build with the mail directory removed from the include path.